Writing tables is slower than it should be. Every cell goes through a strlen and a general memcpy call, even though most cells are a few bytes long and their lengths are already known when they are split or cut. The table writers should pass cells with their known lengths and copy short cells cheaply. The output must stay byte-for-byte the same.

Today output_put has an overload that takes a NUL-terminated string and calls strlen before the sized put. The table writers use it for every cell. The sized put then does a memcpy into the buffer. The readers already know each cell's length: strip_quotes walks the cell, the BOM reader cuts fields at fixed offsets, and split_data finds quote boundaries. So the strlen repeats work that has already been done. The BOM reader even copies each field into its own array just to NUL-terminate it. I will make cells carry a pointer and a length, and drop the string overload so no caller can slip back to strlen. That means the table_writer signatures, ends_with_newline, the heading tables, bom_row_cells, split_heading, split_data and strip_quotes's return value all have to change together. Other callers of output_put still need a look.

For the copy itself, a libc call costs more than moving a few bytes. I will handle 8 to 16 bytes and 4 to 7 bytes with two overlapping loads and stores. For 1 to 3 bytes I copy the first, middle and last byte. Anything over 16 still goes to memcpy, and zero copies nothing. All loads and stores go through memcpy into integers, so alignment is not a concern. Tests should pin each length boundary (0, 1, 3, 4, 7, 8, 16, 17) and check that the table output matches what it is today.